The Symbol Menu's research links are fixed in the program. When a site moves or dies, users cannot fix or hide its entry, and they cannot add their own pages. Users want a links.ini file that changes, hides and adds Symbol Menu pages, with any problem in the file reported clearly.

Today frmMenu builds its menus straight from the built-in tables. Each page item's caption goes through menuText, and a click goes to the handler named after the control, control + "_Click", which opens the catalogue's address through openItem. Nothing the user writes can touch this. I'll give the class a LinkOverrides member that loadOverrides fills before buildMenus runs. The file is read once, when the menu is built, not each time a command runs. That keeps it simple, and a broken file gets reported once instead of on every click. If the file is absent, nothing is said. If it cannot be opened or parsed, the prompter names the path and, when known, the line, and the menu keeps its standard links.

Hidden items should still be created and only made invisible, so the slot lookup and the object names stay as they are. Pages the user adds have no handler of their own, so I need an openAddress helper that substitutes the symbol into the address and opens the page. Users' captions come as runtime strings, so menuText has to take a QString. A test should write a links.ini beside the settings file and check three things: a changed URL, a hidden Edgar item, and an added page whose caption "Q & A" shows as "Q && A" and opens with the current symbol.